Two designs simulated on the same seed don't see the same random numbers. Any difference in cohort sizes, phase I length or update draws shifts every later draw, so design comparisons carry needless noise. I want per-trial streams that keep patients and later draws matched across designs.

Today the only way to seed streams in this file is seededstreamstate(seed, shard). That gives one uniform engine and one integer engine, keyed by std::seed_seq{seed, shard, 0} and {seed, shard, 1}. Every draw in a trial continues those same two engines: patients, posterior updates and the phase II pick. So one extra cohort or update in one design moves every later number. To pair designs, each trial and each kind of draw needs its own fixed starting point. I'll add pairedstreamstate(seed, trial, kind, index). It seeds both engines from five-word seed_seq keys, {seed, trial, kind, index, 0} for the uniform engine and {…, 1} for the integers, and it sets seeded to true.

I'm not deriving these from a shard offset. The header promises that five-word keys never meet the three-word seeded keys, because seed_seq input of a different length gives a different sequence. The kind word is the underlying integer of PairedKind, which starts at 1.

The engine code then reseeds through UpdateStarts before each update and each pick, and genpatients draws from the patient stream.

Tests should pin down two things. The same (seed, trial, kind, index) must give the same numbers. Changing any one word must give different numbers.